Speech playback goes through a portable sound layer that drags in more than we need. It probes JACK and other back ends, so main must set an environment variable before any thread starts just to keep it from launching a sound server. It also prints dozens of lines on machines without sound, which we hide by redirecting the whole process's stderr while the device opens. The wanted outcome is the same blocking playback on the default Linux device, including through PulseAudio or PipeWire, with no start-up environment step and no process-wide stderr juggling. A missing device must still fail at once and quietly.

Today `SoundDeviceOutput::play` initialises PortAudio once, opens the default stream for mono 16-bit samples, starts it, writes the whole span, and stops it, which waits for the buffered audio to finish. A paOutputUnderflowed result is treated as success. Two workarounds surround this. `QuietStderr` points file descriptor 2 at /dev/null around `Pa_Initialize` and `Pa_OpenDefaultStream`, because the library reports every card and server it fails to find. `prepareSoundEnvironment` sets JACK_NO_START_SERVER, and since setenv is not thread-safe, main has to call it first and the missing-device test has to call it too.

Both workarounds exist only because of PortAudio's many back ends. The stderr redirect is the worse one. It changes a descriptor the whole process shares, so anything another thread writes to stderr during that window is lost. On Linux, ALSA's "default" PCM already reaches PulseAudio or PipeWire through their plug-ins where they run, so calling ALSA directly keeps the same reach. I can then drop both the JACK variable and the descriptor trick. ALSA's noise can be silenced at its source with a no-op error handler installed through `snd_lib_error_set_handler`. I install it once through a function-local static, which C++ initialises safely even if two threads play at once. The handler setting is global to ALSA, but nothing else here wants ALSA's messages.

The new flow opens "default" for playback in blocking mode and keeps the scope-guard closer so the device is closed on every throw. It then calls `snd_pcm_set_params` with S16, interleaved access, one channel, the caller's rate, resampling allowed and 200000 µs of latency. Letting ALSA resample keeps us independent of what rate the hardware takes. Errors come back as negative integers, so `audioError` now takes an int and formats it with `snd_strerror`. The user-facing messages stay the same for opening and playing.

Writing needs more care than a single `Pa_WriteStream`. `snd_pcm_writei` may write fewer frames than asked, so I loop on a running offset. With one channel, frames and samples are the same count. A negative result, typically an underrun, goes to `snd_pcm_recover` in silent mode. If that still fails I throw; otherwise I add its return value to the offset and carry on. That mirrors the old choice to treat an underflow as harmless. An empty span skips the loop and only drains. `snd_pcm_drain` takes the role that `Pa_StopStream` had, blocking until everything has been heard.

Other places change with it. The header loses `prepareSoundEnvironment`, and its comment now describes ALSA in blocking mode, reaching PulseAudio or PipeWire where they run. main no longer calls it, and its comment about single-threaded setup narrows to setlocale. The missing-device test drops its call as well. The build's link dependency moves from PortAudio to libasound. That lives in the build files, which I still need to update.

The existing test is the right check. It writes an .asoundrc under a temporary HOME that points the default PCM at a nonexistent card 99. That file is exactly what ALSA reads, so it exercises the new path faithfully. It should keep requiring that playback fails immediately and that the answer stays quiet. It would also be worth checking that nothing from ALSA reaches stderr on that path, now that silencing is done by the handler rather than the redirect.